Chart drawing gets slow once the view covers many days. With long histories zoomed out, the plot has to draw thousands of bars into a few hundred pixels, and resizing, scrolling or changing the range becomes sluggish. Candle mode is also noticeably heavy, and its boxes can look soft. I would like a zoomed-out chart to redraw quickly without looking any different to the eye. The line should still show every peak and trough within a pixel column, candles should stay crisp, and charts at normal zoom should look the same as they do now.

Right now PaintPlot draws exactly one element per visible bar. In candle mode that means a wick line and a filled body rect for every bar, with a fresh QPen built for each one, all drawn with antialiasing on. In line mode every close becomes a point in a QPolygonF. That polygon is filled once as a translucent area and then stroked with a 1.6-wide pen using round caps and joins. When SlotWidth falls below a pixel or two, most of that work goes into pixels that get overdrawn many times. A wide antialiased stroke with round joins over thousands of points is probably the most expensive part.

For the line, I want to cut the number of points when bars are denser than two pixels apart, with slot below 2. I'll group consecutive bars whose XOf truncates to the same integer column. For each group I keep the first bar, the bar with the lowest close, the bar with the highest close, and the last bar. I emit the low and the high in index order, so the polyline doesn't double back in time. Duplicates are skipped when two of those indices coincide. Each column then outputs at most four points, and the line's extent within every column is unchanged, so spikes survive. Simply sampling every nth bar would be cheaper to write, but it drops extremes, so I reject it. In the sparse case the loop still adds one point per bar, and I move slot up out of the candle branch so both branches share it. I reserve min(count, plotRect.width() * 4 + 2).

The stroke changes too. When dense, I use a cosmetic pen of width 0, which is one pixel and the fast path. Otherwise I keep 1.6 with round caps and joins. The area fill has a polygon edge that nobody reads at that alpha, so I draw it with antialiasing off and switch it back on before the line. In candle mode everything is axis-aligned, so I turn antialiasing off for the whole loop, which also keeps edges sharp. I set the pen from the colour directly, which gives the default width, instead of building a new QPen each time. I skip the body fill when body is under 2, because at that size the wick already covers it. Antialiasing is switched back on after each branch. I should check that the code further down, which draws today's quotes, expects it on.

Edge cases. With a single bar the inner loop still runs once, because last starts at i and matches its own column, so the outer loop always advances. Using truncation for the column assumes XOf never goes negative in the plot. Points near zero could merge oddly, and that is worth checking against plotRect's left edge. Area construction already uses points.front() and back(), so it still needs count to be above zero here, as before.

Tests should pin down the decimation. For a dense series, every pixel column's min and max close have to appear among the emitted points, and the points have to come out in increasing index order. No point is added twice in a row. The point count stays within about four per column. For slot of 2 or more, the output matches one point per bar.